The stock-count benchmark reports only medians of its repetitions. That hides the first rebuild of a process, which is slower because the server has just opened the file and reads its ledger from disk. Maintainers want that cold first run reported on its own, next to the warm median.

Right now BM_StokSay reports the pair's timings, sets best_ms to the median of the best times and, when best is non-empty, sets vs_best as the ratio of the median real time to the median best time. Medians are built to smooth out the first repetition. That run is apart, though: the server has just opened the file and its ledger comes off the disk, because a page cache as large as the shop's probably stays out of the file system's cache. So the cold cost never shows up in any counter.

I keep the medians and add the first real time and the first best time as their own counters, inside the same non-empty guard so that front() is never called on an empty best. I assume realTimes() follows the same per-run order as best, which still needs a check. A single cold sample next to a median of three runs is thin, so I raise the registration of stock/stok_say from 3 to 5. A test should pin down that both first-run counters appear only when best has entries and that they equal the first elements.